Tamrik decides a repository is set up just because its local config file exists. A clone whose history already contains `.tamrik` files therefore starts recording commits without the user ever running `tamrik setup`. Only a real local setup should enable recording.

In the post-commit path, `record_commit_from_hook` finds the repo root and calls `record_head` whenever `services::shared::local_config_exists` is true. That file can arrive by cloning, so the check cannot tell "this user ran setup here" from "someone committed `.tamrik` upstream". I plan to ask a per-user setup list through `setup_list::is_set_up`. I prefer that to checking git tracking status or deleting committed files, because the list is owned by the user and the repo cannot forge it. It keys entries by realpath, so a symlinked spelling of the repo finds the same entry. If the list file is missing, the repo is not set up.

The same gate has to change everywhere recording or uploading happens. That covers the sync command, session start, `upload_attestations`, and the catch-up walks. Status gains a notice about committed `.tamrik` files so the situation is visible. The hook keeps its catch-all so a commit never fails. Tests should check three things: a clone with a committed config records nothing, a set-up repo records its HEAD, and a symlinked path counts as set up.